The run environment gives access to the history of sent events and the record of sent lots only through the data module. Lot sending needs both as parts in their own right, each with its own owner, so the run can reach them directly and tests can supply them.

Today TAmbienteRodada exposes DM(), Prompt(), the hooks and the eSocial component, but no history or lot record. So TRemessaLote reaches them through the data module: amb_.DM().VT_Atualiza_Protocolo, amb_.DM().RegistroLote().Aceito and SemHistorico. That ties the history and the lot record to TDMeSocial, when they should stand beside it. I will add pure virtual Historico() and RegistroLote() to the interface and forward-declare THistorico and TRegistroLote. The other option, keeping the data module as their entry point, keeps that tie in place.

Every implementer has to follow. TInicioPrograma builds registroLote_ from dm, then historico_ from dm and registroLote_. The member order matters here, because the history refers to the lot record. It hands both to TfrmeSocial, which overrides the new accessors. The windowless environment reaches them through TEmpresaTeste. TRemessaLote then calls amb_.Historico() and amb_.RegistroLote() and passes the record to GravaLoteLimpandoMarcas. Any other implementer probably still needs checking. A test should confirm that a lot accepted through the windowless environment writes its protocol to the same history and record that the start-up object owns.